A memo typed in the now-status view that contains double quotes, such as 苗"A"定植 2株, does not come back whole when the room's events are loaded at the next start. The quotes and the text around them should survive the round trip, because growers write quoted names in memos.

The test already writes memos through BBWriteMemo and checks the in-memory RoomEvent store, the LBMemo list and the month file. It never reads the saved events back through LoadRoomEvents, so a broken round trip stays unseen. The memo is probably written to a CSV-like file. An embedded double quote is then either not escaped on writing or mis-split on reading, and the loaded text comes back cut short or with extra quotes. I need to look at the writer and the reader together. Doubling quotes on write and undoing that on read has to agree on both sides. Changing only one side would still corrupt the memo.

The test advances the clock by 60 seconds so the new memo gets its own timestamp. It types text that mixes quotes, kanji and a space, saves it, then loads room 1 into a fresh TRoomEventDat. It then looks for an event whose Text equals the memo exactly. I search the whole list instead of checking a fixed index, because I am not sure of the ordering. On failure it prints the month file to show how the quotes were stored. The earlier checks in this test, on the in-memory store, LBMemo and the month file, stay as they are.